The file-filter code keeps its own private whitespace-trimming helper, which duplicates trimming logic the project already has elsewhere. Two copies can drift apart and quietly trim different characters. File filters should be parsed with the project's shared trimming behaviour, and the dialog text they produce for descriptions and patterns should stay the same as it is now.

`FileFiltersFromPairs` splits the pair string on '|' and then on ';'. It trims each description, each pattern list and each single pattern with a local `Trim` in the anonymous namespace, which removes only leading and trailing spaces and tabs. It trims once more after cutting a trailing "(...)" off a description. That helper is the only thing here that duplicates shared code, so I plan to delete it, include common/StringUtil.h and call `TrimmedView` at all four call sites. I am keeping the local `Split`. The goal is to get rid of a duplicate trimmer, not to rework the whole parser.

Everything depends on `TrimmedView` returning a `std::string_view` into its argument. The results are stored in `string_view` variables, and `description` is reassigned from a substring of itself. An owning string at that point would leave the view dangling. I also need to check which characters it treats as whitespace. If it strips more than space and tab, such as '\r' or '\n', inputs with those characters will parse slightly differently, and I should decide whether that is acceptable. Tests should cover descriptions and patterns padded with spaces and tabs, empty patterns between semicolons, a description that ends in "(*.x)" and must drop that suffix, and an empty description/pattern pair that stops parsing.